The sized-output test suite includes an SVT-AV1 case ("busy_av1_svt"), but that encoder has no two-pass mode in the library version we build against. So the case does not really test two-pass sizing; it tests a one-pass run followed by corrections. Move it out of the sized suite. Instead, add a direct test showing that a job asking for two passes with libsvtav1 runs one pass at the requested rate and still produces a complete file.

Right now the parameterised sized suite lists five cases. The last one, "busy_av1_svt", is a 4-second clip at 400000 bps, and a comment next to it admits the encoder has no two-pass mode, so it is handled by one pass plus corrections. That case therefore says little about size accuracy. Its presence also hides the behaviour that actually matters: when VideoPasses is 2 and the codec cannot do two passes, the conversion should fall back to a single pass and not fail or leave junk behind. I'd rather state that behaviour explicitly in TwoPassConversionTest than keep it inside a size-tolerance check.

The new test uses libsvtav1 at 300000 bps with VideoPasses = 2 and audio disabled. It converts Clip(2, false, true) to "one.mp4" and checks four things: the job reports Finished (printing ExceptionMsg if not), passes_ is 1, the decoded video has 50 frames, and HasPassFolder finds no leftover pass folder in the temp dir. That frame count is probably what a 2-second clip gives at the fixture's frame rate, so I should check it against Clip before relying on it. This test only holds if the conversion code really does take the one-pass route for SVT-AV1. That still needs a look, and it may need changing. The sized suite's remaining four cases stay as they are, with the closing parenthesis moved onto the mpeg4 entry.